Command 25 (fetch block) loses rows when argument 3 has no usable storage for the block's address, whether its storage is null or smaller than a pointer. It still fetches the rows and advances the cursor, but it cannot hand back where they are, so the host never sees them. Such a call should instead answer status 3 and fetch nothing, so that the next fetch still starts at the first row. Separately, a value that could not be read whole for want of memory should always end the block as out-of-memory, never as an ODBC failure.

Today run_fetch_block checks only that an argument and a statement are present. It then fetches every row into the slot's row buffer and, at the very end, calls arg_store_address on argument 3. The existing test shows that arg_store_address simply leaves the argument zeroed when its size is below a pointer. So a caller who passes 0 or 4 bytes, or storage with a null data pointer, gets status 0 and a row count, but no address. The rows have been consumed from the cursor, and the host has no way to reach them. That is data loss for the host.

The fix is to look at argument 3 up front. If target.data is null or target.size is below sizeof(void*), I set ORV_MISSING_ARG (status 3) and return before reading the column table or calling the fetch at all. I keep the ArgView in a local so the same view is used for the final store. Checking only at store time would be too late, because the cursor has already moved. This also matches what "missing argument" means elsewhere. The function's header comment needs a line describing status 3.

The second problem is how value_text decides a value is cut short. It infers this from rc == SQL_SUCCESS_WITH_INFO together with length being SQL_NO_TOTAL or exceeding data_buffer_capacity() - 1. That duplicates read_column's buffer logic from the outside, and it misses the case read_column documents: when no buffer can be had at all, the result is SQL_ERROR with an empty text. The loop tests SQL_SUCCEEDED(last) first, so that case is reported as kFailure with the statement's diagnostics instead of kNoMemory. read_column knows exactly when it lacked memory, so I rely on its read_lacked_memory() and drop the rc parameter from value_text.

The order in the row loop matters. I compute the text and row_whole right after read_column and break on !row_whole before looking at last. A lack of memory therefore wins over the SQL_ERROR it produces. Only after that do I check SQL_SUCCEEDED and then make_room. At the end, the outcome is chosen from row_whole: false means kNoMemory, whether from the read or from make_room, and otherwise the break came from a failed read, so kFailure. In both cases block.used is reset to row_start, so the partial row is dropped and earlier rows are kept, as before. NULL handling in value_text is unchanged. A NULL still yields "NULL" or empty text, and whole still reflects read_lacked_memory.

Edge cases for the argument check: exactly sizeof(void*) must succeed, and one byte less must fail. Larger storage with null data must fail too, even at 8 or 16 bytes. For larger valid storage, the address goes in the first bytes and the rest stays zero.

For tests, I replace the old "address stored only when argument holds it" test with one over a two-row query. For each too-small or null case it expects status 3, number 0, and argument bytes all zero. A following normal run_block must then still return both rows, with items "a", "1", "2". For valid sizes it expects status 0, number 2, the row_buffer address, and zero trailing bytes. A test forcing read_column to lack memory, if a hook exists for that, should pin that the block ends as no-memory, not as an ODBC error.